Every report run asks the system for the selected printer, including preview, the preparation pass and exports. Listing printers can be slow, and only real printing needs one. The printer should be looked up once, when printing starts, and the footer marks should stay in place.

Today `ReportBeforePrint` calls `SelectedPrinter()` at the start of every run and copies the printer name and output file into `m_report->printerSettings()`. That runs for a preview or an export too, so each of them pays for a printer listing it never uses. `PrintReport` already calls `SelectedPrinter()` to check that a printer exists, so I keep that one result and pass it into `Execute`. In print mode, `Execute` copies the name and output file, then resets the page range and the copy count as before. Preview passes empty settings, which print mode alone reads. The no-printer case still shows the message and returns false before anything is prepared.

Printer settings can probably affect page geometry. So in `footerMarksOnTheLastPageOnly` I also want to pin where the footer texts land on the last page. The `LastPageMark` text should start exactly at `printableLeft()`. The `EmissionNote` text should end at `printableLeft() + printableWidth()`, within one unit to allow for rounding. The test needs the engine's ReportPage header for the page setup and text types.